The stage mesh reader test for unsound faces skips two kinds of bad vertex: one whose coordinate is a bare word instead of a number, and one with a malformed number such as "1.2.3". A face that points at a vertex like that must be dropped, and the test should say so, so that the reader does not quietly regress on these inputs.

The test in StageMeshReader, LeavesOutTheFacesThatAreNotSoundTriangles, builds a vertex list with good points and bad points: NaN, 1e300 (beyond single precision), and 2e6 (far outside any arena). It then checks that only the two faces over the good corners reach mesh.indices. Two more bad vertex shapes are not covered. One is a name in a coordinate slot, "0;abc;0;". The other is a number the tokenizer may accept even though it does not parse as a float, "0;1.2.3;0;". I am adding both at the end of the vertex list. The vertex that was last becomes "2e6;0;0;," and the new last entry takes the closing ";;". Each new vertex gets its own face, 0,1,6 and 0,1,7, and neither should appear in the indices.

Adding vertices moves the out-of-range index. So the "index past the list" face changes from 6 to 8, and the expected vertexCount goes from 6 to 8. The kept faces and the expected indices {0,1,2,2,1,0} stay the same. That is the point: the bad vertices are still counted but are never used. In the same piece of work, FaceText keeps its first three indices in a fixed std::array sized by TRIANGLE_CORNERS rather than a vector. It writes into that array only while indexCount is below the limit and then bumps the count, so quads and long faces never write past three.